When the last bar runs again on a live tick, the function's output can drift away from what a full recalculation over the same prices shows. The current take-back only removes whole points that the repeat did not write again. It does not bring back an earlier value, colour or candle price of a point that the first pass changed, and it does not touch base lines or the signal marks. After any number of ticks, every plot, base line and mark should look exactly as a fresh full run would, so users can trust a live chart.

Today each TPlotItem keeps its own repeat bookkeeping. FBarX and FBarStart note the newest bar points were appended for, and where that bar's points start. FRepeatBar and FWritten note whether a repeat wrote the plot at all. EndRepeat deletes the bar's points only if the repeat wrote nothing. Plain Plot on a repeated bar writes its value over every point from FBarStart, so the gap-filling points get the new value too. This tracks points added, not points changed. A PlotEx colour set on the first pass, candle OHLC written through setLast, an earlier point's Y overwritten in place, a base line restyled by SetBaseLine, and signal marks all survive the repeat, even when the repeat would not produce them. The per-plot model has no record of what a point looked like before the bar began, so it cannot undo those edits.

I could widen the per-plot state, for example by copying the last point before each repeat. But the damage is not limited to the last point of one plot. Gap fills add several points, and base lines and the signal series live outside the plot items. What is needed is a single journal owned by the script object that records, while the last bar executes, every point about to change and every point added. On a repeat the journal rewinds the output to how it was before the bar, and the bar then writes everything afresh. TBarJournal takes that role. The plot list carries a pointer to it through SetJournal and Journal, and TPlotItem gets Changing(i) and Added(i) hooks. Journal() returns nullptr unless the journal is recording, so ordinary full runs pay almost nothing.

In this file, AppendValue must capture the index each add call returns and report it through Added. TAppend::None keeps the index at -1 and reports nothing. This probably needs the kit add methods for line, volume, area, point, bar, high-low and fast-line series to return the new index, as addOHLC already does; I need to check that. Every in-place setY or setPointColor in Plot and both PlotEx overloads must call Changing first. The two-value PlotEx feeds the results of addHighLow and addBar into Added. With the rewind in place, the gap-refill loop in Plot shrinks to touching only the last point: the rewind removes the gap points the bar added, and re-executing appends them again. NewBar, BeginRepeat, EndRepeat and the four fields all go, and DataClear just clears the series.

Outside this file, the script object's SetIndex starts the journal when a bar executes for the first time, but only outside a run or on the run's last bar, because only the last bar can repeat. It stops the journal on other bars of a run. BeginRepeat rewinds only when the bar matches the journal's bar, passing the signal series and the function. EndRepeat finishes, and Reset and Clear stop recording. The candle setLast lambda and SetBaseLine also report their changes, through Changing and BaseChanging.

There are edge cases to watch. A repeat that writes nothing must still leave the bar's earlier points gone, and the rewind should cover that. A plain Plot after a coloured PlotEx must still drop the colour. The first point of an empty series now goes through AppendValue alone, since no NewBar bookkeeping remains. Nested runs must not start the journal on intermediate bars, because FRunDepth and FRunLast guard that.

A test should drive a script bar by bar, repeat the last bar with varying ticks, and compare ScriptSnapshot against a fresh full run over the same prices. The snapshot now includes SELLBUY marks and labels, with TrimLabels for blanks that only a live label carries, and WithLiveOnly set false to skip plots whose values come only from live ticks.